The end-to-end auth suite never checks the test build's HTTP client against a TLS service reached by its virtual host name. The test build is meant to trust an extra CA and to route a host name to a local port, so a bucket-style host can be served by the local standin without touching DNS or the real service. Nothing proves that today. A regression could silently drop the CA or the mapping, or accept certificates it should refuse. I want an e2e test showing two things. Verified TLS succeeds through the mapping with the CA. The same request fails as a network error without the CA.

The `Services` fixture starts the standin, reads one JSON line from it, and parses that line into a local `ports` variable. It copies only "backend" and "control" out as strings, and the parsed object is then thrown away. A new test needs other fields the standin probably reports: "endpoint", "store_port" and "ca_file". Copying each one into its own member would keep growing the struct. Instead I keep the whole parsed object as a `nlohmann::json ports` member. The constructor then assigns to it rather than declaring a local, and tests can read whatever fields they need. The existing `is_object()` check and the backend/control extraction stay as they are.

The test builds the host as "tavik-test-bucket." plus the endpoint. It maps host:443 to 127.0.0.1 on the store port, and builds `api::HttpClient` with `extra_ca_file` and `connect_to`. An unsigned HEAD to /probe should reach the store over verified TLS. The store should refuse it with 403 and include an `x-tos-request-id` header, which shows the response really came from the standin's store. Asserting on that status and header is more precise than checking that "some response" came back. The second half builds a client with the same mapping and no extra CA. It must get an error whose kind is `AppError::Kind::Network`, so certificate refusal is reported as a network failure and not as an HTTP status.

Edge cases: the fields are read with `get<>()`. If the standin doesn't emit "endpoint", "store_port" or "ca_file", the `operator[]` lookups on the const `ports` do not throw but hit an assertion or undefined behaviour, so the test need not fail loudly, which is not what I want. I still need to confirm that the standin prints these keys and that `HttpClient::build` accepts both options. If the standin fails to start, the fixture's existing skip path probably covers it.